The command-line tools accept only "." or "," for `--decimal`, while the export command's usage speaks of `dot|comma`. The two spellings should work the same across commands, so `--decimal` takes dot, comma, "." or ",". A second problem: when the settings file exists but cannot be used, the CLI commands quietly fall back to defaults and say nothing. The user never learns why their settings were ignored. Each command should warn on stderr when that happens.

Today PrepareConnection checks `--decimal` by comparing the text against "." and ",", then takes the first character. The export command's own argument parser maps the words "comma" and "dot" instead. So the accepted spellings depend on the command. I will put one small parser in the shared CLI helpers that returns the separator character for either spelling, or nullopt. PrepareConnection and the export parser both use it, so they cannot drift apart again. The error message has to list both forms.

For the settings warning, IniFile already has a LoadWarning that the code can ask for. Loading is done in several places: LoadSettingsFor, the export command's SettingsFor, and the ports command. A single helper that takes the command name and the path keeps the stderr prefix consistent with the existing "harvold-cli <command>:" style. The helper does nothing when the path is empty or the file does not exist. A missing file is the normal first-run case, not a fault. The warning text comes from the file, so I escape control characters before printing, passing '\r' to EscapeControls and then restoring newlines with WithNewlines. That should keep the CRLF line breaks readable while stopping stray control bytes. I call it before LoadSettingsFor rather than inside it, which keeps that function free of output. The warning is probably best taken before the real load, in case loading rewrites a file it cannot use. That is worth confirming.

Tests should pin down that ParseDecimal accepts ".", "dot", "," and "comma" and rejects anything else, such as "Dot" or an empty string. They should also check that no warning appears for a missing file, and that a warning naming the command appears for an unusable one.